Under an AddressSanitizer build, the GL rendering tests in this fixture fail at process exit. The leak checker reports leaks from the system GL driver and D-Bus, not from our code. Sanitizer runs should stay green and still mean something, while normal builds keep running these tests against a real display.

Right now SetUp skips only when DISPLAY is unset. Otherwise it calls SDL_Init(SDL_INIT_VIDEO), sets GL 3.3 context attributes and goes on to create a context. That pulls in the system GL driver and D-Bus, which leave allocations behind at exit. LeakSanitizer can't tell those apart from leaks in our code, so every ASan run with a display fails. A suppression file probably won't hold up, because the leak stacks differ between driver vendors and versions. Turning off leak detection for the whole binary would also hide our own leaks.

So I'll detect ASan at compile time with __SANITIZE_ADDRESS__, store the result in a constexpr bool, and skip in SetUp with a message that gives the reason. The check has to run before SDL_Init, or the driver is already loaded. I'll keep the DISPLAY skip first so a missing display still reports as such. __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a __has_feature(address_sanitizer) check; that still needs a look. Tests should show that these cases skip under ASan and still run in a plain build.